When coevolife-batch is given an output it cannot write, the result depends on the option. A bad CSV or archive path fails at once. A bad plot or export path is only found after every generation has run, so a long run can be wasted and the process ends with a late error. Every output should be checked before the first generation. That includes a missing folder, a path that is a folder, two options naming one file, and one output landing inside another. A bad output should be refused with one clear error line and nothing written.

The test today has two kinds of unwritable output, split by runsFirst. A bad CSV or archive path makes the executable exit with 1, print nothing to stdout, and leave only the blocker file in the temporary folder. A bad export or plot path also exits with 1, but only after the run: stdout holds three lines ending in "stopped", and the CSV that rides along ends complete beside the blocker. So for plot and export the experiment runs to the end and only then learns that its outputs cannot be stored. That is the behaviour I want to remove.

I want all outputs checked before the first generation, and refused the same way as other bad arguments. For every refused case the test should expect exit code 2, an empty stdout, exactly one line starting "coevolife-batch: ", and that line last on stderr. I am probably reusing the code that other argument errors already use. That still needs a look in the batch entry point so the codes agree. The simple fix would be to try opening each file up front, but that leaves empty files or partial folders behind when a later check fails. The test therefore requires the folder listing to be the same before and after the run. It also requires "folder" to stay empty and the /proc name never to appear. The checks have to inspect paths without creating anything.

The set of cases grows well past "parent is a regular file". The parent is still used because it stops even root, and /proc stays for the same reason. I am adding a missing parent folder, an output that is an existing folder for csv, archive and plot, and an export target that is an existing file. The CSV is written through a ".partial" sibling, so a csv whose "taken.csv.partial" is a folder must also be refused, and the message should name that partial path. Collisions between outputs matter too. These are csv and plot on one file, csv and archive on the same file spelled through "folder/../a.csv", an archive on the csv's own partial file, and a plot inside the export folder where an exported "duel.rle" would go. Comparing paths therefore has to resolve "..", probably through cleaned absolute paths, since the files do not exist yet.

Because some errors are about a pair of options rather than a path, each row now carries a "named" string. It is what the error line must contain: a path for the plain cases and for the archive on the csv's partial file, and the option name, such as "--plot" or "--archive", for folder targets, the export onto a file, and the csv-and-plot and two-spellings collisions. For the plot-in-export case it is the file name "duel.rle". I assume that matches the name export writes; that needs checking against the export code.

The data columns become a QStringList of option and path pairs. Relative paths are joined to the temporary folder and absolute ones are passed through. This lets one row give several outputs, which the collision cases need. The test creates "folder" and "taken.csv.partial" next to "blocker" before taking the listing. The file header comment changes to say that outputs are refused before the first generation rather than at places that cannot be written.

Outside this file, the batch tool needs a validation pass over all four outputs, together, before the experiment starts. Its error text must include either the offending path or the option that clashes. The interrupted-run test should stay as it is, since it covers a different path through the output code.